Two input faults around the menu and map buttons need fixing. First, when the pointer moves quickly from a scene object onto a menu button (the map button, say), the hint and hover box stay on the object the pointer has left. This holds even while the pointer rests on the button. Second, the buttons drawn on a room's map diagram react to clicks even when the map window is closed, and buttons of rooms whose map is not shown react too. Both faults confuse the trainee and take clicks away from the scene. Buttons on a map should answer only while that room's map is on screen.

Today a mouse move that lands on a menu button is treated as the menu's, which is right for pressing. I think the input path probably stops there: it does not record the new pointer position or ask the picking thread to pick again. So m_szClickedObjectName keeps the name of the object the pointer was last over, and the hint and hover box follow that stale name. I still need to check the WM_MOUSEMOVE handling to confirm where it returns early. The fix I want is small. The move still belongs to the menu, so neither the modules nor the scene react. But m_iMouseX and m_iMouseY update and the pick request goes out, so the published name becomes empty when nothing of the scene is under the button.

The map buttons fault probably comes from hit-testing every room's pRoomMapSpriteButtons on each click, whether or not a map is shown. The condition that should gate them is already there in the state: the map menu button (id 1002) is pushed down while the map window is open, and g_iMapRoom names the room whose diagram is drawn. So only that room's container should be tried, and only while the map is open. Otherwise the click falls through to the scene. I prefer this to hiding or clearing the other rooms' containers. Those are built once per room and are reused when the map changes rooms.

Edge cases matter here. Two rooms can have map buttons at exactly the same place, so a click must reach only the map room's button and never both. With the map closed, a click on the spot where a map button would be must operate whatever is beneath it in the scene. For the pick, the pointer can stop on the button after one move, so the test must not depend on a later move arriving.

In the tests I need a second press counter, CountOtherMenuPress with g_iOtherMenuPresses, so I can tell which room's button fired. SetUp has to reset it alongside g_iMenuPresses. The map-buttons test sets pRoomMapSpriteButtons on g_aRooms directly, so it must null them at the end. Otherwise later tests would see containers from this one.

The first test places a menu button of 8 by 8 around kNoneX, kNoneY and starts the picking thread. It moves over the valve and waits with FramesUntil until "Valve_Wheel" is published. Then it moves onto the button and waits for the published name to go empty. It also checks that the stored mouse position is the button's point. That pins the pick following the pointer while the menu still owns the move.

The second test gives rooms 0 and 1 map buttons at the same rectangle, which covers the valve's projected point. It sets g_iMapRoom to 0 and adds a map menu button elsewhere. With the map button up, a click at the valve presses no map button, and ValveState becomes 1, so the scene took it. After setting m_bPushedDown on the map button, the same click presses only room 0's button once. Room 1's counter stays at zero, and ValveState stays at 1, so the scene did not see this click.